The mixed-folder test excuses too much. Files with the long name (255 bytes in UTF-8) may go undone, and their temporary files may fail to open, without the test failing. The tool is now expected to handle the long name on every file system. The test should require every changed file without a message to be done, the long name included. Only on fusefat may files with Chinese names be skipped and their temporary files be refused, because that driver cannot create such names.

At present the test counts the files it is sure of as those whose state changes, that carry no message, whose name is shorter than 200 bytes and, on fusefat (asciiNamesOnly), whose name is ASCII. The size bound is there only to leave out the long name. The check on recorded openat calls does the same thing from the other side: a failed open is forgiven when the temporary name starts with "/." plus the first 30 bytes of utf8Of(kLongName), or when it is non-ASCII on fusefat. Both exceptions exist because the temporary name built from a 255-byte name might go past the file system's limit. Now that the long name has to work, I take out both exceptions rather than keep them as a fallback. Left in place, they would keep hiding a regression of exactly that case.

After the change, sure counts every changed file with no message, filtered by the ASCII rule only on fusefat. Any failed openat is a fault unless asciiNamesOnly holds and the name has non-ASCII bytes. longStart is then unused, so it goes. The comments should say that the long name is included and that only fusefat's Chinese names are excused. I still need to check that the code making temporary names really keeps them within 255 bytes for the long name. Otherwise this test will fail on every file system, which is what it should now catch.